The Base64 text tests include a large randomized test, LineRunsMatchTheGroupDecoder. It checks the vectorized line-run decoder (the AVX2, AVX-512 and plain variants) against the group decoder. That line-run path is being withdrawn along with the other vector fast paths in the decode code. The test should go with it, so the test file builds and covers only what still exists. The remaining Base64 and quoted-printable tests, such as QpDecode, must keep passing unchanged. Headers that only the retired test used should also go.

Today LineRunsMatchTheGroupDecoder loops over Base64Vectors::Avx2, Avx512 and None. Each kind gets 2000 rounds seeded from std::mt19937(5). Each round builds one to twelve lines of a random Base64LineShape: 4 × (1 to 40) letters, ending in LF or CRLF. It sometimes writes one byte from a damage table or inserts a stray 'Q' to make a line of another length. It then pads with up to 79 'A's and sometimes caps the output room. The test runs Base64DecodeLineRun and requires that the run stopped on a line boundary, that the bytes written equal the whole lines times three quarters of the letters, and that each line matches Base64DecodeLetterGroups. For the vector kinds it also requires that the run only stops early when the next line is unclean or when fewer than step + 64 input bytes or line_bytes + 64 bytes of room are left.

The need comes from the vector line-run decoder going away. Every check in this test goes through Base64DecodeLineRun, Base64Vectors and Base64LineShape. Once they are gone, the test neither compiles nor has anything to compare. The companion QP test, DecodeSpanMatchesTheByteLoop, probably goes for the same reason, since it compares QpDecodeSpan against QpDecodeBlock. Separately, the reader's own line scan is moving out of its source file into line_scan.h instead of being deleted. So not everything vector-shaped disappears.

I could try to keep the harness and point it at something else, for example comparing the group decoder with itself line by line. That would check nothing new. Its stop-reason assertions only make sense for a run that can stop early. Deleting the test outright is cleaner. Coverage of the group decoder itself should come from the existing direct tests, which I still need to confirm are there.

Within this file, <random> (for mt19937), <iterator> (for std::size) and <vector> are probably only needed by this test, so they can go. I keep <cstring> and <string>. memcmp was used here, but <cstring> is probably still needed elsewhere in the file, so I will check before touching it. After this, I need to search the project for remaining uses of Base64DecodeLineRun, Base64Vectors, Base64LineShape and QpDecodeSpan, including any kQpSpanSlack users. A dangling declaration or an unused feature-check include would otherwise linger.

No new test is needed for a removal. What has to hold is that the remaining tests in both files, QpDecode included, build and pass as before, so the scalar decoding behaviour is unchanged. It would also be worth confirming that some end-to-end test still decodes multi-line Base64 bodies with LF and CRLF endings and damaged bytes. Those inputs were previously exercised mostly through the line-run test.